The Replacement Pool dialog places its text, scroll bar and buttons at fixed pixel positions inside a fixed 380×430 window. On GTK the buttons come out wider than the 80 pixels they were given for their labels, so they can crowd or overlap. A long description of the picked unit can also run past the window's edge and get clipped. The dialog should lay itself out from its controls' real sizes. Every button label and the full unit text should be readable. The picture grid should stay where it is painted and clicked, and the window should not jump in size on every pick.

Right now the constructor places the info text at (10, 340) and the vertical scroll bar at (360, 1) with a height of 360. It puts four buttons in a row at y 370, each asked to be 80 wide, and then forces the window to 380×430. The grid of pool pictures is not a control. It is painted from the top-left of the client area, and OnLeftDown turns click positions into picks, using REPL_LEFT, REPL_TOP and REPL_PITCH to find the cell. So whatever I do must leave that region uncovered and keep its origin where it is.

The cause of the trouble is simple. Fixed geometry cannot adapt when GTK's buttons need more room than 80 pixels, or when GetLongText produces a line wider than the dialog. Other dialogs in the project already build their layouts from box sizers, so I will do the same here. That is better than retuning the pixel numbers, which would only fit one theme and font.

The layout becomes a vertical sizer with three parts. The top part is a horizontal row made of a spacer and the scroll bar. The spacer is as wide as the text indent plus REPL_GRID_WIDTH and as tall as the scroll bar, and it reserves the grid's area. The scroll bar keeps its one-pixel top offset. I will name the indent (10) and the scroll bar length (360) as constants so that the spacer and the scroll bar share them. Below that comes the info text, expanded and indented left and right by the same 10. At the bottom is a centred row of the four buttons at their default, label-driven widths with small borders. The window then takes its size from SetSizeHints instead of a hard-coded SetSize. CentreOnParent stays after the sizing so that it centres the real size. Because the spacer comes first and sits at the sizer's origin, the painted grid and its hit-testing keep their coordinates.

The info label changes at run time, in OnLeftDown and in OnDeleteUnit. A static text's minimum size follows its label, so a longer unit description raises the sizer's minimum. I will route both calls through one small member that sets the label and compares the sizer's min size against the current client size. It refits only when the dialog is too small in either direction, and otherwise just calls Layout. This avoids calling SetSizeHints on every pick, which would shrink the dialog back when a shorter text or an empty one follows and make the window twitch between picks. The header needs a declaration for this member, and the file needs the sizer include.

There are some edge cases. Clearing the label after a delete must not shrink the window. Picking an empty cell gives an empty string, which is handled the same way. The refresh rectangle in OnLeftDown still uses a literal height of 370. I leave it alone because it covers the grid, but it may be worth a look later. Since only a minimum can force growth, a window that has grown stays that size. That is acceptable.

To test this, open the dialog under GTK and check that all four labels show in full and the buttons do not overlap. Clicking a cell should still pick the cell under the cursor. A unit with a long description should widen the window so the text is unclipped. Picking a shorter unit, or deleting one, should leave the size unchanged.